Several test and source files do not match the project's formatting conventions. Include order is wrong, with the header under test not placed first, and some lines run past the column limit. Bring them into line so an automatic format check passes and review diffs stay free of whitespace noise.

In this notifier test, "core/Logger.h" is included before "platform/widgets/QtMessageBoxNotifier.h". The convention puts the header under test first, so any missing includes in that header show up when it compiles. One EXPECT_EQ call on notifier.Ask also runs past the column limit: its arguments include the Cyrillic prompt, the Korean title, the Yes|No button set and the Yes default. Neither problem changes behaviour. Both are formatting drift of the kind a formatter would flag.

I am fixing it the way the formatter would: swap the two includes, and wrap the final Ask argument, Button::Yes, onto a continuation line aligned with the opening argument. Rewriting the test to shorten the line would change more than needed. The same cleanup applies across the other files: wrapped initializer lists, realigned macro backslashes, and reordered includes. No assertions change, so the existing tests should pass unchanged. The check that matters is that the format check comes back clean.